The deep-sky layer still draws at fixed pixel sizes. On a high-density display its symbol lines and points come out thin and tiny beside the rest of the sky, which is being made to follow the frame's scale. It also still fetches its textures straight from the document, while other layers now get their textures from the renderer. The deep-sky symbols should scale with the display the way planets and marks do, and the picture textures should come from the same source as the sun and moon discs. That keeps the sky consistent on every screen and keeps texture ownership in one place.

Today DrawDeepSky sets glLineWidth(1.5f) and glPointSize(2) for each object, whatever the display density. DrawObject takes the CSkyDoc only to read doc.TextureNames for the globular cluster, galaxy and planetary nebula pictures. Elsewhere the planet marks and discs are moving to multiply their pixel sizes by frame.Scale. The disc code is also moving its texture binding from doc.TextureNames to frame.Renderer.Texture(...). Deep sky is now the odd one out on both counts.

The scaling is simple. I multiply the 1.5 line width and the 2 point size by frame.Scale and cast the results to float, as the planet code does. I don't touch the symbol radii. The radius r comes from record.MajorAxis, and Circle already takes pixelsPerDegree, so those shapes follow the sky's angular scale and should not pick up a second factor. Only the pen widths are device pixels.

For the textures, I change DrawObject to take the CSkyRenderer instead of the document. Its only use of the document was the texture lookup, so this narrows what the function depends on. I could keep passing doc and add the renderer as an extra argument, but that would leave a stale path to doc.TextureNames open. The call site passes frame.Renderer. That means including render/sky_renderer.h here. The case bodies that draw symbols stay as they are. The nebula branch and the others past the visible cases still need a look, to make sure none of them reads doc for anything else. If one does, the signature change will break the build and show it.

Edge cases: frame.Scale of 1 must give exactly the old widths, so normal displays look unchanged. Some drivers cap line widths, but that is no different from the planet ring. The symbols mode and the picture mode share the same widths. The widths matter only when symbols are drawn, and in the picture branch they are harmless. A test should pin down three things. At scale 1 the set widths are 1.5 and 2. At scale 2 they double. In picture mode the bound texture name matches what the renderer reports for each of the three texture constants. Selection names from kNameDeepSkyFirst + i must stay the same.